Two test suites each drive the file list by keyboard with their own nearly identical loop, and neither makes sure the main window is active before sending keys, so the keys can go nowhere. Choosing an item by keyboard should behave the same and reliably in both suites, from a single shared place.

MenuHandlersTest::ChooseByKeyboard focuses the current view of LsFilelistView28 and waits for focus. It presses Home, then Down until the selected item's Caption equals the wanted name, and fails with QFAIL otherwise. CommandsTest has a copy of the same loop that matches on Path and does not even wait for focus. Neither activates the main window first. If another window is active, focus never lands on the view, and the key clicks probably go astray. The test then fails for the wrong reason.

I am moving the loop into CommandWindows.h as ChooseInFileListByKeyboard, next to SelectInFileList. It activates the form and waits for it to be active, then waits for the view to take focus, and returns false rather than failing itself so each caller can report through QVERIFY2. It matches on Path, so MenuHandlersTest has to build the full path from folder_ and the caption. That is slightly stricter than a caption match but names the same item in the prepared folder. The header's comment needs updating to mention the keyboard. The existing menu and command tests that choose items by keyboard should keep passing, and they should pass even when the main window did not start out active.